Converting text to a GUID column value is fragile. Well-formed text such as "{01234567-89ab-CDEF-0123-456789ABCDEF}", in any letter case, should give the GUID that prints back as the same text, with the first three groups stored little-endian. Any text with a character that is not a hex digit, brace, dash or space, or with the wrong number of digits, should be refused through the library's normal conversion error. Today some malformed strings can instead escape as a raw standard-library exception. While touching this code, date-to-text formatting should keep exactly the same output with less string churn.

Right now the Guid branch of convertForColumn trims the text, converts it to UTF-8, and builds a string called hex. Hex digits are appended to it. Braces and dashes are skipped. Any other character resets hex to "x". The trouble is that the reset does not stop the loop, so later digits keep being appended after that "x". A bad character followed by 31 hex digits yields a 32-character hex that starts with "x". The code then calls std::stoi on the pair "x0" in base 16, which throws std::invalid_argument rather than the project's Error. Digits seen before a bad character are also silently lost, which only happens to work out. Going through UTF-8 and std::isxdigit is also a roundabout way to classify UTF-16 code units.

I want to scan the UTF-16 text directly. Each character becomes either a nibble value (digits, or letters folded with |0x20 into a–f), an allowed separator (brace, dash, space), or a bad flag that sticks. Conversion proceeds only when nothing was bad and exactly 32 nibbles were collected. Then each byte is simply the high nibble shifted left by 4, OR'd with the low nibble, so stoi, and with it the stray exception, is gone. Since spaces are now skipped anywhere rather than trimmed, I drop the trimmed call here. Other whitespace such as tabs now counts as bad, which I accept. The existing byte-order table and the failure path after this block stay as they are. I should check that the failure path throws Error, since the test depends on it.

In textOf for dates, the output should not change. It is month/day/year, and if the time part is not midnight, a space, the 12-hour hour (0 and 12 shown as 12), the ":MM:SS" slice and AM or PM. I'll format into a stack buffer with snprintf and use s.compare(11, 8, ...) instead of creating a substring. That needs <cstdio>. The 48-byte buffer is plenty for those fields.

A test should take a Guid column from a fixture and convert mixed-case braced text. It should check that exportText gives the upper-case form, and that bytes[0] is 0x67, which shows the first group is reversed. It should also check that both a too-short string and one containing a non-hex character throw Error.